The screen fade and intro values are five separate globals, each given its default in one place and reset field by field in another. That is easy to get out of step. They should be kept and reset as one unit, with the same behaviour, and the hook tests updated to match.

Right now ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget and ScreenFadeStep are loose globals. Their start values (1, 1000, 255, 0, 7) are written once at the definitions and again in ResetScreenAndLoopState. I want them in one struct whose member initialisers hold those values, a Reset that assigns a default-constructed copy, and a single global instance. That keeps one source of truth for the defaults. I'm grouping only the fade and intro fields, not the rest of the loop state, because the others reset to different kinds of values and belong to other concerns.

Every use has to go through the instance: UpdateScreenFade, UpdateTick's quit target, the background check, DrawFadeOverlay, DrawMainMenu, and the test fixtures and hook tests. This dialog test sets the fade to 200 and reads it back inside the dialog callback to tell whether ticks arrive. That setup and readback must point at the new field. Its assertions stay the same, since the fade behaviour itself does not change.